The 2D calculation engine mixes reservoir modelling with view handling: screen rectangle, UTM map setup, zoom sliders, scales and region colours. That makes the engine hard to follow and hard to test. View state and operations should live in a separate view component that the engine owns. Callers reach the view through it, and behaviour stays the same.

Right now C2DCalculation declares the whole view layer itself. That covers InitUTMSystem, the Trans2World/WPtoDP family, zoom sliders, DoGraphScalesAuto, ResetReservoirScale and PreparePaint. It also owns rScreen and bLineDrawn and the region-colour assignment. InitialiseReservoir centres the axis shift from rScreen, and ClearReservoir calls InitUTMSystem directly. I'm moving all of this into a CViewWindow member, objView, that the engine holds by value. Its header gets included, and the engine's declarations go away. I'm keeping objView public rather than adding forwarding wrappers, because forwarding would rebuild the very surface I'm trying to shrink. The line-drawn flag goes into RTData with the other runtime drawing flags, so both the engine and the view can read it.

The in-file edits are mechanical. The axis shift now reads objView.rScreen, and the UTM setup is called through objView. Other callers have to move as well: the main form's zoom and colour handlers, the C-style InitUTMSystem shim, LoadPageModel, and CDrawingPanel::resizeEvent, which assigns rScreen. A test should check that after a resize and InitialiseReservoir the axis shift is still half the panel width and height. It should also check that ClearReservoir still resets the UTM state and leaves RTData->bLineDrawn false.